AppModel has grown too large. Watching indexed folders on disk, collecting the folders that changed and filtering out events from outside the library or from hidden places are all mixed in with scanning, queries and saving. That makes this behaviour hard to test on its own. The watching and change-tracking should sit behind one narrow handle on the model, while refresh, restore and scan behave exactly as they do today.

Today AppModel owns the watcher directly as watcher_, exposes it through libraryWatcher(), and keeps changedFolders_ itself. handleWatcherChanges normalises paths and drops those outside the library or in hidden directories. scheduleIndexRefresh then arms a refresh timer using kRefreshDelayMs. I plan to move the watcher, the changed set and the path filtering into a WatchedFolders object, held through a pointer. The model will expose it as watchedFolders(), and callers will use watcher(), changed() and noteChanges(). refreshChangedFolders stays on AppModel because it needs the pool, the items and the refresh state. I'm not adding pass-through wrappers on AppModel, because they would keep the broad surface I'm trying to shrink. The header also pulls in a QueryScheduler, drops SerialQueue, and makes helpers such as resumeDeferredOpen and remember private.

In this test file only the call sites change. The launch test now reads isWatching, roots and the one changed root through watchedFolders(). The damaged-library test notes a change with noteChanges before it calls refreshChangedFolders. Its assertions stay the same: the library file must still not be overwritten, and the library must still work in memory. The filtering test in the watch suite, covering hidden paths, paths outside the library and "./" normalisation, probably belongs in a test for the new class. I still need to check that it ends up there and is not simply lost.